In the "a page break in a cell" test case, the local variable `table` holds the offset where the closing `</w:tbl>` tag is found, not a table. The name invites misreading the assertions. Rename it so the checks on where page breaks may appear read correctly, without changing what the test checks.

The lambda looks for the first `</w:tbl>` in `r.documentXml` and stores the offset in `table`. It asserts that the offset is not `npos`. It then checks three things: the first `<w:br w:type="page"/>` in the document is the same as the first one searched from that offset, a plain `<w:br/>` exists, and a page break does exist after that offset. Together these say no page break sits before the table closes, which is what the case is about: a page break inside a cell must become a plain break and not a page break. The name `table` suggests the start of the table or a table object. The searches really run from its end, and that is easy to misread.

I am renaming it to `tableEnd` and updating all three uses. The assertion logic, the searched strings and the input text stay as they are. So the test pins down exactly the same behaviour. It only reads more plainly, and no other code needs to change.